Saving JSON settings and storing the phone-upload access key both depend on POSIX-only calls, so these parts do not build or run on Windows. The Windows port needs them to work there too. Each save must still be crash-consistent: a reader sees either the whole old file or the whole new one, never a torn file. Files that are meant to be private, such as the access key, must stay limited to the user. The two writers also duplicate the same logic, and that duplication should go away.

Today `replace_file` in the JSON file module sits in an anonymous namespace and calls POSIX directly. It makes a sibling temp name ending in ".tmp-" plus a random token and opens it with O_EXCL, trying up to 5 times on EEXIST. When `owner_only` is set it calls fchmod to 0600, writes with a loop that handles EINTR, then runs fsync, close and rename. On any failure it removes the temp file. The access key's `store` does the same job again with mkostemp, its own write loop, fsync, rename and unlink. None of this compiles on Windows.

I'll move the file-system steps behind the platform layer. `platform::write_new_file` creates a new file exclusively, writes all the data and flushes it. It returns a `std::error_code` and maps an "already exists" failure to `std::errc::file_exists`, so the retry loop can stay portable. `platform::replace_file` renames over the target. I'm keeping the temp-name loop, retries and cleanup in core. I'm not giving each platform a whole "replace contents" call, because that policy is the same everywhere. I'll make the helper public and call it `replace_file_contents`, so it can't be confused with `platform::replace_file`, and have `store` call it with `owner_only` true. That removes the mkostemp copy. The key's temp name then follows the ".tmp-" pattern.

Edge cases. The loop now runs while the error is `file_exists`. If all 5 attempts collide, I return false without removing anything, since the temp path belongs to someone else. Any other write failure, or a failed rename, removes the temp file and ignores the result of that removal, which is harmless if the file was never created. On Windows, `owner_only` is not applied to the file. The new file takes the protection of its folder, which under %APPDATA% is limited to the user, the system and administrators. The POSIX version of `write_new_file` probably still needs to fchmod to 0600 so the mode is exact whatever the umask is. I need to check that it still does. `_save_json` still ignores the result and keeps its catch. The naming code's part-file creation, process id and local time calls move behind the same layer in the same effort.

Tests should cover these cases. Saving JSON to a new path and over an existing one leaves exactly the new content and no ".tmp-" siblings. An owner-only save produces mode 0600 on POSIX even with a permissive umask. A failure, such as an unwritable folder, returns false and leaves the old file untouched. The access key should round-trip through `store` and `read_stored`, with no line end added.